The lawyer-fee calculation sheets are inconsistent about the "元" unit. Several screens print "元" after an input or result that was left empty, which reads oddly. An empty money field should show no unit, and a filled one should show "元", the same way on every fee screen.

In OtherServicesFeeForm::recordPrices each service's price result carries "元" only when ReadYuan(price).fen has a value. Other screens build their items with a hard-coded "元" even when the text is empty. The contracting form, the income split, the income tax inputs and the weighted fee sheets all do this. Only the income tax result 应缴税额 guards against an empty value. Each file keeps its own copy of the rule, so the copies have drifted. I want one helper in the lawyer fee records code, YuanItem(label, value), that adds "元" exactly when the value is non-empty. Every site can then call it.

In this form I keep the ReadYuan check because prices can hold non-numeric text such as a fee description, and a non-number must stay unitless. The form uses YuanItem only when a yuan amount parses, so it needs the records header included. The 倍 unit on the contracting form follows the same empty rule. Tests should pin down that an empty field shows no unit.